Filtered object listings from the store are slow. Any query with a condition costs tens of milliseconds, even when only a few objects match, because every row is visited in sorted order. Filtered lookups should be fast and still return ids in the same type, subtype, name and id order.

Right now `objects()` always builds `ORDER BY o.typeFolded, o.subtypeFolded, o.nameFolded, o.id`, which the planner can satisfy with the ordering index. With no condition that is ideal: the index already holds everything asked for and is read in order. With a condition from `whereClause(where)` or `kitJoin(where)`, though, walking that index means looking up each graphic's row out of table order just to test the filter. That probably turns into a search per row, which is far more than sorting the few rows that pass.

I'd rather not restructure the query or add indexes. I only want the index out of the ordering when `where` is non-empty. SQLite's unary "+" on the first ordering term does that without changing the result order. So I prefix `o.typeFolded` with "+" only when `where.isEmpty()` is false, and I leave the unconditioned query untouched. The reason goes in a comment. A test should check that filtered results keep the same ordering.